The clip library still speaks HTTP: missing clips, bad clip documents, duplicate clip numbers, changed clip ids, corrupted stored clips and bad thumbnail images all come out as HTTP errors with hard-coded status codes. Code that calls the library without a request in hand gets transport errors. I want the library to report what kind of failure happened (not found, invalid, conflict, Studio-side failure), and leave it to the server to turn each kind into a status. Clients should still see the same statuses and messages: 404, 400, 409 and 500.

Right now every failure in the clip library becomes an http::HttpError with a literal status. not_found builds a 404 and corrupted builds a 500 around the CmsSchemaError text. create_clip and save_clip turn CmsSchemaError into 400. They catch DuplicateClipNumberError and ClipIdImmutableError to rethrow them as 409. So the library decides transport details it has no business knowing. Any non-HTTP caller, like the program service, has to know those numbers or unpick them.

The surrounding work moves to error kinds from a shared core errors header. The server answers NotFoundError with 404, ConflictError with 409, and UnavailableError with 500, keeping the message as the detail, and the server test pins this. Given that, the library should throw kinds. not_found returns a core::NotFoundError and corrupted a core::UnavailableError. The schema failures in create_clip and save_clip, and both thumbnail refusals, become core::InvalidError with the same text. Messages do not change, so clients see the same detail strings.

For the two conflict cases I would rather not wrap at all. The comment I'm adding says a duplicate number "propagates as its own kind", which assumes DuplicateClipNumberError, and probably ClipIdImmutableError, already carry the conflict kind. The program service relies on the same thing when it forwards DuplicateClipNumberError via current_exception. I still need to confirm both really derive from the conflict kind. If not, they would reach the server as generic 500s. Once they do, the try blocks in create_clip around validate_unique_clip_numbers and save_media are pure noise, and I remove them.

save_clip needs care. ClipIdImmutableError is caught before CmsSchemaError, which suggests it is a CmsSchemaError subtype. If I just deleted its handler, the schema handler would swallow it and turn a conflict into an invalid-input error. So I keep that handler as a bare rethrow, placed ahead of the schema handler. The duplicate-number handler also stays. It must put the stored version back with save_media before rethrowing the original exception unchanged.

corrupted is a deliberate override. A stored clip that fails to load is the Studio's own failure, whatever kind the schema error carries. So I build a fresh UnavailableError rather than letting the CmsSchemaError through, where it might read as invalid input. The scent profile code does the same for corrupted profiles and unreadable catalogues.

For tests, the server already shows the not-found, conflict and unavailable kinds map to the right status and detail. On the library side I want these checks:
- an unknown clip id gives a not-found kind
- a malformed create or save body gives invalid
- a duplicate number on create gives a conflict with the original message, and no file and no counter bump
- a duplicate on save gives a conflict and leaves the stored clip restored
- a clip_id change on save gives a conflict, not invalid
- a corrupted stored clip gives unavailable
- a non-PNG or undecodable thumbnail gives invalid and writes nothing
Existing tests that look for HttpError from these functions need updating.